The accessibility test checks windows and dialogs but not the polled list's pop-up menu. That menu now has an alarm sound switch among its items. A screen reader user needs every menu item to have a name, and needs a switch to be announced as a switch. The test should catch it when either is missing.

The helper file can already walk a window's widgets with AccessibilityProblems and turn each page of every page control. A QMenu's items are actions, though, not child widgets, so that walk never reaches them. I'll add a separate MenuProblems. It takes the menu's accessible interface and steps through its children alongside menu->actions(). It skips separators, which have no name by design. It reports an item whose Name is empty after trimming, and a checkable action whose accessible state lacks checkable. I'll label each finding with Describe(menu) and the item's index, the same way the other helpers label theirs.

The loop stops at whichever count is shorter, the interface's children or the actions, and it does nothing if there is no interface. Mapping child i to action i assumes Qt exposes the menu's children in action order, which is probably true for QMenu. The accessibility test then appends MenuProblems(w().popDestination()). The pass has to run after the monitor items are offered, so that the alarm sound item exists when the menu is checked.